Several lines in the UPS command-line tool run past the project's line-length limit, so the source no longer matches the house formatting and a format check over the tree would flag them. The long ones are the serial-port open error messages, the voltage usage errors in Run, and the --port option setup in main. I want the file to be formatted consistently again, with no change to what the program does or prints. Every user-facing message must stay exactly as it reads today, so tests and scripts that match on that text keep working.

Nothing is functionally wrong. The behaviour is fine, but a handful of expressions in this file are longer than the column limit the rest of the code keeps to. OpenFailure builds its EACCES/EPERM message, which mentions the group and suggests `sudo adduser $USER`, as one long concatenation. The EINVAL message about 2400 baud, 8 data bits, no parity and 1 stop bit sits on a single line. In Run, the "is not a voltage" and "V is not offered by this UPS; nothing was sent." messages overflow. The --port option chain in addTarget is wrapped in a shape the formatter would not produce.

I will rewrap these the way the formatter, probably clang-format, lays them out. String concatenations break after a `+` and continue with aligned indentation. For the port option, the whole `command->add_option(...)` moves to the line after `auto* port =`, and the `->type_name` and `->check` calls indent under it. I am running the tool rather than hand-tuning, because hand-tuning would just drift again on the next run. The same formatting pass also touches the test helper file, where the `requires` clause on the PrintTo template gets reflowed. That file gains a SentFrames helper at the same time, and I will let it go through the formatter too.

The main risk is changing message text by accident. The breaks must fall between concatenation operands and never inside a string literal. No space may be lost or added at a join, for example before "' is not a voltage" or before " V is not offered". The ternaries must keep their operands unchanged. In the not-offered branch, `Messages::VoltageDoesNotFit` still applies when there is no frame but the voltage is offered. Any other case still gets the formatted text. The group fallback to "dialout" must stay as it is.

No new tests are needed, since the change is about layout only. The existing tests should still pass unchanged, especially any that compare error text for permission failures, bad voltages and non-offered voltages. A format check over the changed files should come back clean. The --port validation message "is not a port name COMn" and the `device->excludes(port)` relation need a quick look afterwards to confirm they behave as before.